Dates and numbers on screen follow the system's locale rather than the chosen program language, so an English or Finnish user on a differently configured machine sees mixed or unexpected formats. Every date should be written the same day.month.year way in every language, and numbers should follow the selected language.

Today TTranslations::Install installs the Qt translator and records g_current, but it never touches QLocale's default. Every QLocale() built later still carries the system locale. DateFormat returns the Finnish locale's short date format, while other places ask the default locale for its short format, so the same date can come out in different shapes. I want the language to set the default locale through QLocale::setDefault(Locale()). That call belongs both on the English success path and on the Finnish path, including when English fails to load and we fall back.

For dates, "short format" depends on the locale and varies by language, so I use one fixed format, TFormatSettings::ShortDateFormat ("d.M.yyyy"). DateFormat returns it, and so do the pickers, TField::DisplayText, the main form's clock and the edit form. Times keep the locale's own way. A test should check that after Install("English") QLocale() matches Locale(), and that DateFormat gives d.M.yyyy in both languages.